The CLI test files each carry their own copy of the same plumbing: the struct that holds a run's exit code and output, the popen-based runner, readers and writers for scratch files, line splitting, and summary-row lookup. The signal tests in the single-device file and the all-programmers file also each spell out a pipe-and-spawn loop that watches standard output and sends a signal when a given line appears. A fix to any of this has to be made in several places and the copies already differ slightly. I want one shared helper that every CLI test file uses.

Right now the single-device signal test builds a shell command that changes to the scratch directory and execs BRENNIK_CLI with stderr sent to stderr.txt. It sets up a pipe and calls posix_spawn on /bin/sh with standard output duplicated onto the pipe, then reads chunks until it sees "  Производится чтение.\n". At that point it calls kill with the signal under test and records that it did. After that it calls waitpid and checks WIFEXITED and WEXITSTATUS against 128 + signal. The all-programmers test has the same loop. The chips, all-programmers and umockdev tests each keep their own CliRun, run and contents, the first two also keep put, and two of them also keep linesOf and summaryRow.

I am moving all of this into a shared fixture, cli_fixture.h under brennik/tests/cli. It provides a CliTest base class that owns the TempDir and the helpers. For the signal case it provides runAndSignal. That function takes the argument string, the signal, a predicate over the output collected so far, and a bool it sets once the signal has been sent. It returns a CliRun. A predicate fits better than a fixed substring because the all-programmers test probably has to wait for several programmers to report reading, not just one line. CliRun needs an endSignal field next to exitCode so the test can still say which signal killed the process if it did not exit normally. exitCode stays -1 in that case, so the assertion becomes ASSERT_NE on -1 followed by EXPECT_EQ on 128 + signal. The umockdev fixture must put "--chips" before its arguments, so the base class gets a leadingArgs member that the constructor sets. That is simpler than overriding run.

In this file the POSIX headers and cstdio are no longer needed. csignal stays because the test loops over signals. The checks that come after do not change: part.bin is gone, and stderr.txt, after the table line, ends with "brennik-cli: interrupted\n".

The test must still confirm that the signal was actually sent, so EXPECT_TRUE(signalled) stays. Without it, a run that never printed the reading line would finish normally and fail for a less clear reason. runAndSignal has to keep reading after it sends the signal so the full output is available for the failure message. It also probably needs to exec the CLI so the signal reaches the program itself rather than the shell. That behaviour should be checked when the helper is written.